The graphic export test that checks which stored format each window depth produces, and how alpha is handled, is long and repetitive compared with the window tests next to it, which are being tightened to the same style. I want it shorter and easier to read, with no loss of what it checks: the format chosen per depth, the order of the transparency log lines for a fully opaque screen, the fallback when a second alpha appears, and the alpha‑grey case. The alpha‑grey sample should also describe a consistent three‑pixel image rather than inherit another screen's size.

Right now FormatsFollowTheWindowsDepthAndItsAlphas walks a local struct table of depth and format pairs, stores each compressed result in a named t_Graphic just to read Format, and then checks the opaque‑screen log by finding three lines and comparing their positions with four separate expectations. The alpha‑grey sample is built by copying argb and overwriting Format, Data and Size, so it keeps argb's 64 by 32 Width and Height while claiming only three pixels. None of this is wrong as a pass/fail check, but it is noisy, and the inherited dimensions make the sample misleading.

For the depth loop I can iterate an initializer list of std::pair with structured bindings and put the compression chain straight into EXPECT_EQ, keeping the "depth" message so a failure still names the depth. The log_.take() right after the loop is redundant, because the log is taken again after g_GetScreen and before packing, so only the pack and RLE output end up in the captured string. I will move the "every pixel opaque" note into a comment above the block that explains the whole sequence.

For the log order, the g_Pack line must be at the very start, which rfind with position 0 expresses directly. Once that holds, the separate check that the pack line comes before the RLE line adds nothing, since the RLE line is a different string and cannot also sit at offset 0. What remains is that the RLE transparency line precedes the format‑change line and that the latter exists; I can fold both into one EXPECT_TRUE and print the log on failure so it stays diagnosable.

The alpha‑grey sample becomes a const t_Graphic built with designated initializers giving Format, Size, Width 3, Height 1 and the six data bytes. That only compiles if t_Graphic is an aggregate with those members declared in that order, which still needs a look at its definition. The expected formats, 130, 131, 122, 134, 123 and 135 per depth, 125 after the second alpha and 124 for alpha grey, stay exactly as they are, so the test pins the same behaviour.